The VBMI2 escaped-stream decoder handles windows that hold more than one long run poorly. A window made only of run tokens of at most 64 values each (a plateau) is sent back to the slower window code, even though these windows are common and easy to expand. They should be decoded in place. The decoder must still stop exactly at its capacity, and output must still match the reference decoder.

Right now, when a window's tokens include more than one long token (popcount of long_tokens above 1), the escaped parser returns {0, staged}. That hands the whole window back to the window code, so none of it is consumed here. A plateau of escaped runs, where each token is 0xFF, count, value, always reaches that path, and it pays the fallback on every window. When every whole byte of the window belongs to a run token (the run byte or one of the two bytes after it) and no run count is above kWindow, I can expand each run with one 64-byte fill. I check both conditions with the whole-bytes mask against runs, runs<<1 and runs<<2, plus a masked compare of count_byte. Windows with longer runs, or with singles mixed among the runs, keep the old fallback, because a single fill cannot cover a longer run.

I want the expansion loop out of line so it doesn't bloat the hot path. It walks the run bits lowest first, fills staging at staged with bytes[t+2], and advances staged by bytes[t+1]. It stops once staged reaches DECODE_MAX_VALUES. Each fill writes 64 bytes even when the run is shorter, so the staging buffer probably needs slack past capacity, and I should check that. The test StopsAtTheCapacityAmongAWindowsLongRuns should gain an escaped plateau of runs of 64. Before it comes a prefix of `before` literal bytes, so capacity falls at every offset. decode2 must return exactly DECODE_MAX_VALUES and match reference::decode_escaped.